The Mixer's Multiply mode still runs a scalar per-channel loop, while Add already has a vectorised path that is proven bit-identical to its plain reference. Multiply should get the same treatment. It needs a faster path with exactly the same output for every weight, negative weights included, so that images don't shift. The existing randomized equivalence test should cover it too.

Today Mixer::generate routes Add through addFast, but Multiply calls a file-local `multiply` loop. That loop takes each channel with shifts, scales it by a precomputed Weight through `scaled`, multiplies the two scaled values, shifts right by 8 and clamps with min to 255. I'll move this into the kernels header next to add as a public multiplyPlain/multiplyFast pair that takes the raw int16 amounts, and drop the local function and the now-unused weightB. Taking the amounts rather than the precomputed weights matches the add signatures and lets the kernel decide its own path. The documented formula is min((((A·wA)>>8)·((B·wB)>>8))>>8, 255) in unsigned 32-bit arithmetic, so a negative amount wraps.

With a wrapped weight the intermediate products don't fit the SIMD lane arithmetic cleanly. So the SSE2 path handles only weights 0..32767, and anything else falls back to the plain loop. The tail beyond a multiple of four pixels also needs the scalar loop. The existing test already tries counts 0, 1, 3, 4, 5, 64 and 67 and weights including -1, -256 and -32768, with sentinel-filled output buffers. I'll reuse that sweep to assert multiplyPlain equals multiplyFast, and label each failure message with the blend so an add failure can't be mistaken for a multiply one.